Test runs pick up whatever display the caller's session has, so windows created by the suite may try to show up on the user's own screen, or behave differently on machines with and without a display. The tests should always render headless, so runs are repeatable everywhere. The benchmarks should likewise measure drawing in memory only.

The test main already isolates each process. It sets up a fresh temporary VXT_ROOT through TempRootEnvironment, so no test touches the user's drives, temp, runtime or data folders. The display is left open, though. Window creation probably picks a backend from VXT_DISPLAY or the environment, so a developer with a live X session gets real windows, while CI without one takes another path. I want the choice fixed in the same spirit as the root. I do it by calling setenv("VXT_DISPLAY", "headless", 1) before InitGoogleTest, so it applies before any test constructs a window.

I overwrite the variable instead of only setting a default, because a caller's own value must not leak into the run. Tests that exercise the X11 display still work, because they start an X server of their own and need to select that backend explicitly. Whether they do so still needs a look. The two benchmark mains need the same line, since what they measure is drawing in memory. A check worth adding is that a window created in a plain test reports the headless backend.